Reading the annex name from an input file works only on an open FILE stream. Other readers in the program, and the fuzz harness, need to read the same text from bytes in memory. The annex-name reader should accept that in-memory text too, keeping its present results.

Today NAD_Read_Input_Name takes a FILE*. It finds the key line "ACTIV_NADNAME" with Find_Key_Line, reads the «» name with Read_Guillemet_String, and activates that annex. Without the key, or without a name, it falls back to Activate_Germany. Because of this, the fuzz harness has to write its bytes to a scratch file and fopen it through Fuzz_Stream just to drive the readers. Find_Key_Line, Read_Guillemet_String and many block readers (EC1, EC6, EC9, safety factors, plate material, T-stub) are moving to Text_Cursor at the same time, so this one has to follow. I will change the signature to take Text_Cursor& and include the cursor header. I will also name the key line in one constant, so the reader and the writer of "\n\nACTIV_NADNAME\n" can share it instead of each repeating the literal.

The fallbacks stay the same. A missing key or an empty name still activates "Deutschland". Every caller that passes a FILE* has to change, and each has to pass a cursor over its text instead. The fuzz code now resets the cursor by setting s.at to 0 where it used to call rewind. A test should pin three cases. A present key with a name activates that annex. A missing key activates Germany. A key at the end of the text with no name after it also activates Germany, without reading past the text.